When the doodad job fails partway, it can still have changed files on disk. The backup "war3map.old" and the empty "war3mapNULL.doo" take their final names as soon as each is written. A later failure therefore leaves them replaced, while the script and the converted copy stay as they were. Examples are a bad header, a full disk while the script is written, or a script that cannot be renamed. The job should be all or nothing: if any step fails, every output file, including an earlier backup, is left exactly as it was.

Today runDoodadJob calls copyDoodadBackup(folder) and writeEmptyDoodadFile(folder, header), and each of these puts its file in place on its own. The backup is made before the header is even read. If readDoodadFileHeader then fails, the earlier "war3map.old" has already been overwritten. Only the script and the converted copy are tied together, through putInPlace and commitTogether. So the promise that a failed job leaves earlier files as they were holds for two outputs out of four.

I want every output to be made in full in a temporary file and all of them renamed in one step at the end. The doodad output helpers stop placing their own files. copyDoodadBackup and writeEmptyDoodadFile take an OutputFile from the job and only fill and finish it, as openConvertedDoodadFile and closeConvertedDoodadFile already do. The job declares backup, script, empty and converted up front and hands all four to a single commitOutputs call. Adding more pairwise commits on top of commitTogether would not work, because there is no pairwise order of renames that restores everything when a late rename fails. A list that keeps each earlier file aside until every rename succeeds is the general form of what commitTogether already did. putInPlace goes away, and commit, finishAndCommit and commitTogether on OutputFile can go with it, once I check that nothing else still calls them.

Edge cases need some care. Outputs the user did not ask for are never opened, so commitOutputs has to skip an OutputFile that was not opened instead of failing on it. Every early return after an output is opened now leaves open temporary files behind in scope, so their destructors must remove them. That is what makes "no file changed, no temporary left" true on every failure path. If a folder or a non-file sits at an output's name, it cannot be kept aside, so that case has to be rejected before anything is renamed.

Tests should check several things. With an existing "war3map.old" and "war3mapNULL.doo", a job that fails after the backup is made must leave both byte-for-byte unchanged. A corrupt header is one such failure, and a forced script write error is another. Afterwards no ".tmp" files may remain in the folder. A failure injected at the third rename must restore all earlier files. A successful run with only some options enabled must place exactly those files.